The input pipeline and the engine both depend on the user's settings struct and include the config header. That ties the core input code to the configuration layer. Decouple them so the engine and pipeline take plain options. Settings-to-options mapping should live in one place, with behaviour unchanged.

Today the pipeline file includes config/settings.h. ToggleFromChord takes a Settings& and writes settings.enabled after flipping Vietnamese, and ApplySettingsToPipeline reads enabled and hotkey_mode. The engine has the same coupling in ApplySettingsToEngine. The pipeline should not know the Settings layout at all. So I'm turning its toggle into ToggleVietnamese, which returns false when suspended (after posting kMessageToggleRefused) and true after switching and posting kMessageToggled. I'm also replacing the apply function with ApplyPipelineOptions(bool, int32_t), which still sets both values and posts kMessageSettingsChanged.

The old Settings-based names move into a new header that includes both config and input/engine. ToggleFromChord there probably writes settings.enabled only when ToggleVietnamese returns true. That is why the bool matters: a refused toggle must leave the setting alone. The engine mapping moves there too, keeping the non-finite threshold fallback of 2.0 and the AbandonWord call. The forward declarations of Settings go, and callers need their includes checked. Tests should pin that a suspended toggle leaves settings.enabled unchanged and that the options reach the pipeline unchanged.